The HorizontalShot test that checks initialisation covers only a shot whose creator faces one way, with attribute 0x40. The opposite facing, attribute 0x00, is never run, so nobody checks that the shot takes a leftward speed and the matching attribute. The test also does not compare the translated routine against the guest code, so a wrong store could slip through. I want both facings exercised, each checked for its stored fields and speed. Each should also be compared block by block with the guest code, so the shot's initialisation is pinned in both directions.

Today the test places one shot with attribute 0x40 and calls bank_C2_C97F_M1X1. It checks the state, the draw mode, the animation bits, the tile base, an OAM attribute of 0x65, an X speed of 0x0400, the cleared last-attacker word and the stack pointer. That proves the rightward case only. The branch that picks the negative speed is never taken, and there is no equivalence check against the cart. A mistake in the other facing's attribute or speed would therefore go unseen.

I'll make the test table-driven with two cases. The first is attribute 0x40, expecting 0x65 and 0x0400. The second is attribute 0x00, expecting 0x25 and 0xFC00. Both after-attributes are the creator's bits joined with the 0x05 from $FECF and the palette bits. The loop calls SetUp() at the start of each case, so the second case does not inherit RAM from the first. SCOPED_TRACE with the attribute tells me which facing failed. I considered adding a second TEST_F, but one loop keeps the shared expectations in a single place.

The set-up goes into a prepare lambda, because expect_block_equivalence needs to replay the exact starting state. Inside it I also seed the X speed with 0x1234. The routine must then overwrite both bytes, so a store of the wrong width or a skipped store shows up as a leftover. I call prepare() once for the direct run, then pass it to expect_block_equivalence with GuestCall::kNear against the cart. The two facings differ only in a value stored, not in the path taken. The automatic scenario walk would not tell them apart, so each case runs its own comparison. A comment will say this so the duplication does not look redundant.

The assertions keep the shared fields unchanged for both cases: state 1, draw mode 2, the 0x33 animation bits, tile base 0x21, the re-armed last attacker, and the restored stack. Only the attribute and speed vary per case. No fixture helpers should need to change; place_shot already takes the attribute as an argument.